When `--png` names something other than a plain path, the headless driver does not write where the shell's `>` would. Examples are a process substitution, `/dev/stderr` sent into a pipe, `/dev/fd/3` open on a file that was already removed, or a link that another user planted in a sticky world-writable folder. The driver should end up wherever the kernel resolves the name: write there, or refuse exactly what `>` refuses. Replacing a file should keep set-id modes. Another user's file in a sticky folder should be written in place or refused. The suite should pin all of this down.

Today the output code works out where a path ends on its own. `Follow` runs `lstat` on each name, reads each link with `read_symlink`, and joins a relative target onto the link's folder. That is not what the kernel does for `/dev/fd/N` or `/proc/self/fd/N`. Those links read as things like a pipe's label, or a removed file's old name with a suffix. Joining those onto a folder probably gives a path that names nothing, so the driver would try to make a fresh file where the shell would have written into the pipe or the open file. `Follow` also ignores `fs.protected_symlinks`, which stops root from following another user's link in a sticky folder. So the driver can go where `>` would be refused.

The fix in the output code is to let the kernel resolve the name by opening it with `O_PATH`, then asking what was found. A regular file that still has a link count and an absolute name under `/proc/self/fd` gets replaced in its folder. Anything else is written in place: a device, a pipe, a socket, or a file already deleted. I prefer this to teaching `Follow` about `/proc`'s special links. Patching `Follow` would copy kernel rules, link protection among them, and would drift from them. Opening the name gets those rules for free.

The tests need new ways to set up a run. Process substitution needs bash, so the whole command goes through `bash -c` with the text quoted as one shell word; I need a small quoting helper that escapes single quotes. Bash waits for its substitutions only if `wait` runs on the same line. So I keep the driver's status, run `wait`, and then run any `after` commands. A `before` step, run in the same shell that starts the driver, lets a test open descriptor 3 and remove or hard-link names first. The `errors` redirect also needs `Expand`, so a substitution given there can name `{dir}`.

For sticky folders, a row can list folders made with mode 01777. A planted link can be `lchown`ed to nobody when the suite runs as root. Rows with link protection turn `/proc/sys/fs/protected_symlinks` to 1. They skip when not root or when the file is read-only, and put the old value back right after the driver runs, or in `TearDown` when the driver did not run. Tests run side by side, so the setting is held under an `flock` on a file in /tmp; otherwise one test could restore another's value.

There are edge cases in the fixture itself. `chown` clears set-user-id and set-group-id bits, so the old file's `chmod` has to come after the owner change, or the set-id rows test nothing. The check that each listed file is whole must also skip symlinks. The planted link stays in the listing, and the file it names is checked on its own.

The new rows cover several cases. A PNG into a process substitution, and via `/dev/stderr` into one, should land as a whole file. A PNG to `/dev/fd/3` after its name was removed should be read back through the descriptor. When the open file's other hard link survives, the PNG should be written in place under that name. Set-id files replaced by their owner should keep their mode. In a sticky folder, another user's file that is writable by others should be written in place. One that is not writable should be refused with "Permission denied" and left as it was. Root writing through a protected link planted by nobody should be refused. That holds whether the link names an existing private file, which must stay unchanged, or names nothing, which must not be created.